The rubber-band creation tool lets users build shapes by clicking and dragging in stages, but the press of each creation click also reaches the selection handling, so whatever lies under the cursor gets selected in the middle of a creation. This should not happen. Beyond that, the creation behaviour has very little test coverage. It should be pinned down for every shape kind: the right stages, sensible extents and heights, one undo step per creation, empty creations dropped when the owner asks, prism clicks off a curve ignored, and polygon side counts adjusted by Shift and Ctrl.

The tool advances its stages on mouse releases. OnLButtonUp resets the move counter and moves to the next stage code, and the release that meets code 0 finishes the creation. The press, however, is not handled by the tool at all. It probably falls through to the default handling, and from there to the selection handler, which picks whatever is under the cursor. During a creation that is wrong: the second click of a sphere or the height click of a box can land on an existing object and select it while the new shape is still being sized.

The simplest fix is to give the tool its own OnLButtonDown that returns 1, so the press counts as handled and never reaches selection. The tool needs nothing from the press, because all of its state changes happen on the release. I could instead teach the selection handler to skip work while a creation tool is active, but that spreads knowledge of this tool into unrelated code. The override keeps the fix where the behaviour lives. It needs a declaration in the class header next to the other handler overrides.

With that in place I want a table-driven test covering every shape the facade can create. Each row gives the class, its stage codes, an extent field the drags must set, and a height field for solid shapes. In the stage codes, 2 is a horizontal drag on the work plane, 3 is a vertical height drag and 1 is the prism's start on a curve. For each row the test clicks off centre, so that a point taken in the wrong frame shows up. It checks that start fires once, and that the object is named after the shape's class name plus a running count. It then walks the stages, pressing and releasing at each step. After the last release the tool must no longer be started, start and finish must each have fired once, and the object must hold the shape. The extent must be above 0.1 and the height must be 1.0. A flat shape must keep a height of 0, except the plane. For round shapes whose extent field is named radius, other than the n-gon and star, the first stage should also confirm that the radius equals the work-plane distance from the first point: the projected centre stays under the click, and centre plus radius projects 100 pixels to the right.

The prism is the odd case. It starts only on a closed curve, so the test adds a small square polyline and clicks on one of its edges. The square is kept small so the camera view stays steep enough for height drags to follow the mouse in pixels. The prism skips its first stage, the start on a curve, and its release count matches its number of stage codes, one lower than for the other shapes. A separate test clicks well away from any curve and expects the prism tool not to start.

The remaining cases pin down the edges. A whole creation must be one undo step: after undo the scene text matches the state before, after redo it matches the state after, and the document is not left inside a key point. When the owner asks for empty creations to be discarded, a click at the window centre puts the first point at the origin. That click must leave nothing behind: the root keeps its child count, the scene text is unchanged and start never fires. The tool must still work on the next click. That option is off by default.

Finally, Shift and Ctrl change the side count of an n-gon. Starting from four sides, one Shift gives five, and repeated Ctrl presses must stop at three, never fewer.